When the main window is called forward while a sheet or alert is open over it, such as the first-run onboarding sheet, the keyboard lands on the window underneath and not on the sheet. That window is blocked by the sheet, so Return and Escape do nothing useful. Bringing the window forward should hand the keyboard to the sheet or alert the person actually has to answer.

Right now `MainWindow::bringForward` shows the window if needed, raises it and activates it, and stops there. If a modal dialog is open over it, the activated window is the one that modal blocks. Say the tray popover had the keyboard and the window is asked forward again: the keyboard goes to a window the person can't type into. The fix is to ask the root view for whatever modal it currently shows and, after activating the window, activate that modal as well. I'd rather do this than special-case the onboarding sheet, because alerts and the onboarding sheet should behave the same way.

The test should build a `MainWindow`, bring it forward, and let queued calls run so the onboarding sheet appears. Then it should give the keyboard to some other shown widget, bring the window forward again, and check through the shared keyboard helper that the keyboard window is the onboarding dialog and not the main window.